When a maximised form window is restored by the window manager, it does not reliably return to its form's normal size and place. This happens after tray trips, after a game, or after the user's own restore and maximise. The restored window should take the form's layout size, menu bar included, and its proper place under every window manager. A slow window manager should also no longer leave the window in the wrong state.

Today applyGeometry sizes a resizable window from the client rectangle it is handed, plus the menu bar's heightForWidth at that width. Nothing recomputes that size when the window comes back from maximised, so the restore keeps whatever size the window manager or an earlier maximise left behind. I'll move the calculation into a const helper, restoredSize(), that reads width and height from the form's current props and adds the menu bar height. applyGeometry and the restore path can then share it, and a flag, restoringSize_, marks that a restore from maximised should go back to that size. Fixed-border windows just keep size().

Centring moves into a shared centredClientPlace. I'll record centredAtShow_ and clear it once placing ends, so a window centred at its first show stays centred while the window manager frames it and is not pinned to a stored place. The stateSettle_ timer fires too early when the window manager is slow. While the window is still not viewable, it should wait again, counting settleLooks_ up to kStateSettleLooks, before putting back appliedState_.

A test should restore the board through the window manager after each sequence: start, one or two tray trips, a game, and a user restore-maximise. It should check that the board settles Normal, with its server client size equal to the widget size, for a second on end.